The test helper that runs a server executable does its own fork, exec, kill and waitpid. The client now also has to launch a local server. That logic should live in one shared child-process facility that both can use, rather than being duplicated. It should also report exec and chdir failures clearly instead of as bare exit codes.

Today ServerProcess keeps m_pid and m_exitCode. It forks, and in the child it calls chdir, dup2s the pipe ends onto 1 and 2, then calls execv. On failure the child exits with 126 or 127, so a missing program only shows up later as an exit code. The destructor sends SIGKILL and reaps. wait() polls waitpid with WNOHANG until a deadline and maps signals to 128 + signal number. The client launcher needs the same spawn, signal and reap behaviour, so I'm moving it into Vennick::ChildProcess. ServerProcess then holds one of those, passing workDir and the pipe write ends as Options. pid(), signal() and the destructor just delegate.

Member order matters. The reader in Output ends only once the child's pipe ends close, so the child must be destroyed first. That means m_child is declared after m_output, and the destructor kills it explicitly before the reader is joined. If the constructor throws, all four pipe fds must still be closed. Tests should pin down exit status versus 128+signal, ENOENT thrown for a missing program or working directory, and signal() returning false after the child has been reaped.